Result grids that fit their column widths to their contents get the widths wrong when the fitting happens while the grid is still hidden, because fonts have not settled yet. Columns should be measured once the grid is actually on screen.

Today fitColumnsOnce runs from attach as soon as rows exist. It sets fitted_ before measuring the first rows, so a measurement taken on a hidden view uses fonts that have not settled and is never redone. My plan is to skip the fit while view_ is not visible. I will also have the model watch its view for the Show event and retry then. The fitted_ flag still ensures the fit happens only once, so widths the user sets later are kept. The alternative, deferring with a timer, would still not guarantee that the view is shown. Views that are already visible at attach time still fit right away.

In the users dialog test, the grid is now fitted when the dialog is shown, so its layout probably needs more width. The dialog is resized to 900 instead of 600 before triggering N3. The test then checks that the size becomes 900 by 620 and that the cleared controls are still empty.